The page bench reports only wall-clock figures: click-to-datagram times and the longest event-loop stall. On a busy machine these cannot tell the panel's own slow work apart from the UI thread simply waiting for a core, so a bad number can mean either. Each figure should also show how much CPU time the UI thread itself used in the same interval. Two further things are missing. There is no way to save what the windows show, which is needed to confirm that drawing changes leave every pixel as it was. And there is no way to measure a search that many devices answer.

Today ClickToDatagram takes a MonotonicNs reading before Click and compares it with g_first_send_ns. The linker-wrapped sendto sets that value once per press through compare_exchange_strong. LongestStallMs runs an event loop for the given seconds with a 1 ms PreciseTimer probe and returns only the widest gap between ticks, in milliseconds. Both numbers are wall time. A stall of 30 ms can come from one of the panel's handlers running for 30 ms. It can just as well come from the thread being descheduled on a loaded box, or from something sleeping. The report cannot say which, and so the bench cannot judge the goals it prints (< 1 ms median, <= 20 ms stall).

The cleanest measure of "was the UI thread actually working" is CLOCK_THREAD_CPUTIME_ID read on that thread. I add a ThreadCpuNs helper next to MonotonicNs. A process-wide getrusage would pull in every other thread. That suits the startup comparison, which measures a whole child process to its exit, but it does not suit a single interval on the UI thread. In the sendto wrapper I record the thread CPU time only when the compare-exchange wins, so it belongs to the first datagram, the same moment as the wall reading. That reading is the CPU clock of whichever thread called sendto. For the click handlers it is probably the UI thread, because the press sends synchronously, but that deserves a check. If a send ever came from a worker, the subtraction would mix two clocks. In ClickToDatagram I take the CPU reading just before the wall reading, collect cpu_ms only for presses that sent, and print its percentiles on a second line.

For stalls, a Stall value pairs the gap with the CPU time spent inside that same gap. The probe keeps the previous CPU reading alongside the previous wall reading and replaces the worst only when the gap is strictly larger. The CPU figure therefore always describes the reported gap, not the busiest one. Describe formats both, and every stall print switches to it: the lab page, the switcher Auto rates and the silent quad-view. A gap with CPU time close to its length is the panel's fault; a gap with little CPU time is the machine.

Screenshots are opt-in through the PANOPTIX_BENCH_SCREENSHOTS directory. With it unset, or with a null window, nothing happens, so normal runs are unaffected. The helper settles the event loop first, then grabs the window to NAME.png. I save the main window, each device page, each sub-page (named by its control id), the matrix's two tabs, and the settings dialog. That needs an accessor on CPanoptixDlg for the settings dialog, hence the set_configure.h include. Those accessors, along with DeviceCombo and main_dialog_id::kScan, still need adding or confirming in the shell. The pictures exist to compare runs before and after the skin drawing change, which now fills the ground only where panels leave it visible. Any pixel difference there is a regression.

The crowd kind clicks scan inside a 5 s stall window. The search blocks for its 2 s window by design, so this stall is reported with no goal and kept apart from the others. PRESSES is reused as the expected device count. The run exits 1 if the combo lists a different number of devices, which makes it usable as a check and not only as a printout. main becomes a three-way dispatch over the kinds.

As for testing, the bench is the test. A run should show CPU figures no larger than their wall figures, and equal sets of PNGs before and after the skin change. A crowd run should exit 0 when given the right count and 1 when given a wrong one.